Two test files each carry their own private copy of the same UTF-8 encoding helper, which they use to turn screen cells into text. The copies could drift apart unnoticed. Both should rely on one shared encoder so captured screens render identically everywhere.

Right now this file and another test file each define an anonymous-namespace AppendUtf8. It writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. Anything at or above 0x10000 would be encoded wrongly, which probably never matters because screen characters come from a code-page mapping inside the basic plane. The duplication fits a wider cleanup happening alongside it: repeated CurrentFrontend().Present() calls become PresentScreen(), and HostPath is looked up once in CopyOneFile instead of inside both helpers. I want one encoder rather than two copies I have to keep in step.

I'm deleting the local definition here and in the other test file. The remaining calls in this file, which probably build Shot::Text, have to resolve to a shared declaration, so I still need to check that one exists and is included. The shared version must produce the same bytes, or every Golden comparison shifts. The existing screen-capture tests should still match their goldens byte for byte, including rows with box-drawing and other non-ASCII characters.